The file-list benchmark only times the bare folder scan and filter: it calls the runtime helper that returns the matching "*.ttf" names. What users actually wait for is the main window's file list control reading the folder and filling its list box, and that cost is not measured. Make the benchmark time the real control inside a window. It should still list the 10,000-entry folder 21 times, print median, fastest and slowest times, and fail unless half the entries show up. That way, regressions in the visible list path get caught.

Today each run times a call to listMatchingFiles(kFolder, L"*.ttf") and takes the size of the result as the count. That covers only the runtime layer. The list box in the main window does more work on top of it: it sets a path, reads the folder, and adds each name to a Win32 list box. Most of the time a user sees is probably in those list box insertions, so the current number does not reflect what the window costs.

I plan to host the forms-layer FileList in a small Form subclass. It gets its own class name, a client size, and a create call with the "*.ttf" pattern and a rectangle, sized like the main window's layout. Building the real main form would drag in every other control, and it would be unclear how much of the time belongs to the file list. Creating a control window needs the application state, so main opens an Application::Session first. The form is loaded before the runs and unloaded before the folder is deleted, so the control never holds onto a folder that is gone. The includes move from the runtime FileList header to the forms Application, FileList and Form headers.

One catch: setting the same path twice might be skipped or cheaper than the first time. So before each timed call I point the control at C:\ outside the timer, which makes every timed setPath start fresh. The count now comes from LB_GETCOUNT on the control's hwnd. I read it inside the timed section, but it is a single message and cheap. The exit code still requires listed to equal kEntries / 2. That check is what the benchmark pins down: after filling, the list box holds exactly as many entries as there are matching files. The header comment should also say that the time covers setting the path.